The board window's status line is written from scattered places with raw texts. The "wait" and "no engine" messages stay up after they stop being true, and an engine's result can be overwritten. After a user's move with no engine, the line is not refreshed. Pressing one's own piece after the game has ended while the engine is busy still says "wait" instead of how the game ended. There is also no hint at start-up that the mouse wheel sets the board distance. The window's drag, slide and orbit state should be readable from outside so tests can check it.

Today PressOnBoard decides its refusals in two separate blocks. The first covers the engine thinking, or the engine being connected but not yet started. If the pressed piece is on the board and is the user's, it writes WAIT_STARTING_TEXT or WAIT_TEXT through Owner->SetStatusText and refuses the drag. The second covers the game having ended, and refuses silently. Because the locked block returns first, a game that has ended while the engine is still marked as thinking or starting shows the wait text, not the result. Further down, a comparison of EngineCaption with NO_ENGINE_CAPTION pushes that caption into the status line. ReleaseOnBoard calls ShowGameState only when the move went to the engine. EngineMoveShown calls it only when FEngineStatusShown is unset. Each caller owns a piece of the status line, and nothing takes a transient message back down.

I want one owner for the status line. The window keeps a current note in FStatus: wait-for-engine, no-engine, or the start-up wheel hint. ShowStatus draws the line from the game state plus that note. ShowStatusNote sets a note, and ForgetStatusNotes clears notes once they are stale. This replaces the direct SetStatusText calls and the FEngineStatusShown flag with one rule in one place. I considered keeping the flags and adding more of them, but every new message would mean another flag checked in every caller. That is how the line gets stuck today.

In PressOnBoard I merge the two refusals. I compute locked (Game.EngineThinking() or a small EngineStarting() helper) and ended (Game.EndFor of the side to move is not None). Then I refuse the user's on-board piece if either holds, and show the wait note only when the game has not ended, so the result stays on the line. A locked press on anything else still turns the camera, as before. The no-engine check uses a FNoEngineYet flag rather than comparing caption text. Whether the wait note's wording still tells starting apart from thinking depends on how ShowStatus renders it; that still needs a look.

After a user move, if there is no engine, the engine is not connected, or SendUserMove fails, I now call ShowStatus so a mate or stalemate reached without an engine reaches the line. When the move does go out, I forget the notes before showing the thinking state. In EngineMoveShown I call ForgetStatusNotes(true) and then ShowStatus. The argument is probably what keeps a result or a message the engine itself put there, which is what the old FEngineStatusShown check protected. StartUp sets the wheel hint as the first note. The engine-dialogue file clears notes when a position is given to the engine.

At the same time I rename the members Drag, Slides and StartFolder to FDrag, FSlides and FStartFolder. The header gains read accessors (Drag(), Slides(), StartFolder(), Orbiting(), FirstPiecesPlaced()) so tests can look at the window's state without friend access. Orbiting() is defined here as the cadencer being enabled. The StartEngineMoveAnimation wrapper moves to the engine-dialogue file. The constructor and the slide timers' lambdas have to follow the renames.

Tests should pin several things down. Pressing one's own piece while the engine thinks or starts is refused and shows the wait note. The same press after the game has ended is refused and keeps the ending text, even if the engine is still marked thinking. An opponent's piece or an empty square still starts an orbit. A user's mating move with no engine updates the line. The engine's move being shown clears the wait note but keeps the engine's own words. The wheel hint is the first status after start-up. Drag().HeldPiece and Orbiting() should match what the mouse did.